The game's shared flag values, such as the "on" and "set" markers, the facing values, block size, map width, spin states, surface modes and animation states, are each redefined privately in several source files. The copies can drift apart and disagree. They should be defined once, in one place, and shared by every part of the game that tests them.

The block collision file now keeps its own anonymous-namespace constants: kBlock at 128, kMapColumns at 78, kOn at -1, kSet at 1, and the four facing values (40, 0, 43, 0). The player movement file repeats kOn, kSet and the facings. It also holds the character ids, spin states, surface modes and the centre point. The contact rules and the animation counters each carry their own kFacingRight/kFacingLeft, and both define kBall as 3. Elsewhere, literal -1 and 1 are written where kOn and kSet are meant. Nothing ties these copies together, so changing one value silently splits the game.

I'll move them into a single shared header that each file includes. Names that clash, like kCrouching for a spin state versus an animation state, go into small namespaces such as spin and anim. Item kinds get the same treatment under kind. Plain flags stay unqualified, since they are used everywhere. The collision file then simply drops its local block. Any file that still has a stray copy or a bare -1 needs a look. The values must not change, so a frame-by-frame replay of a level should come out identical before and after.